The scripted dialog service in the window tests only lets a test say "answer yes" or "answer no" when it expects a question box. It never checks which icon the box shows, and a question answered with anything other than yes or no cannot be scripted at all. I want every expected question in the product editor and list tests, and in the other window tests, to state the icon the user should see (a warning for the close and delete questions) and the exact button pressed. That way a box that shows the wrong icon makes the test fail.

Today each test scripts a question with `dialogs->expectQuestion(text, caption, bool)`. The close question in `TF_Stok` and the delete question in `TL_Stok` are both expected with the caption "Hata" and a plain true or false. Because the expectation carries only a yes/no flag, ScriptedDialogs can match the text and caption but cannot notice if a window shows the question with an information icon instead of a warning. It also cannot describe a question whose answer is some other button. The fix is to widen the expectation so that the icon and the button chosen are part of what the test asserts.

I will rewrite the calls to take a `ui::MessageIcon` and a `ui::DialogButton`. Every question in this file becomes `ui::MessageIcon::Warning` with `ui::DialogButton::Yes` or `ui::DialogButton::No`, matching the true or false each call passes now. I considered keeping the bool form and giving the icon a default value, but that would let most tests go on asserting nothing about the icon. Spelling the icon out at each call keeps every test honest about what the user sees. It also means a later icon change in a window shows up as a test failure and does not slip through.

The parameterised cases are awkward: `DeleteProduct` here and `SettingsClosing` elsewhere take a `yes` bool from their parameter struct. I could change those structs to hold a button, but that touches the test tables for no gain. Instead I will put a small static helper on the shared window fixture that turns the bool into `DialogButton::Yes` or `DialogButton::No`, and the parameterised calls go through it. While I am in that fixture header, I will include ScriptedDialogs from its `ui/support` location and bring `uitest::ScriptedDialogs` in with a using-declaration, so the existing `std::unique_ptr<ScriptedDialogs>` member keeps compiling.

Some cases need care. In the delete-on-empty-list test the question comes first and the error second. It still expects Yes and then the "Q_Stok: boş veri kümesinde bu işlem yapılamaz." error, so the order of expectations must stay as it is. In `LeavingANewProductAsksAndOnlyYesDropsIt` the same question is asked twice, first answered No (the editor stays visible and the dataset stays in Insert), then Yes (the editor closes). Both need the warning icon so the second ask is checked as strictly as the first. In `LeavingAnEditedProductWithYesBringsBackItsStoredValues`, `FormClose()` is called directly, not through a button, and its expectation must be converted the same way.

The same conversion has to happen in the group, table, unit and settings window tests. The unit window asks with the caption "Soru" and the settings window with "Soru" as well, and both keep those captions. I should check ScriptedDialogs itself so that its question expectation stores the icon and button. Its mismatch description should probably report both, so a failing test says what was expected. Any remaining bool overload should be removed so no test quietly keeps the weaker check.

The tests should pin down the following. The close and delete questions are shown with a warning icon. A No answer leaves the row and the window untouched, with the committed count unchanged. A Yes answer discards or deletes and commits. A box shown with a different icon, or answered in an unscripted way, fails the test rather than passing silently.